The save-then-load application test waits for the save and load steps by spinning a fixed-count loop that pumps events and sleeps. This is slow and can be flaky. It also gives no clear reason when a step never finishes. The test should wait on a clear condition, with a named deadline and failure message, the way the other window helpers do.

Today the test activates the save menu item, then loops up to 2000 times. Each pass calls test::pump_events and sleeps 1000 µs, stopping early once steps.step reaches 2. The load step uses the same loop, stopping at 5. When the step never arrives, only the later ASSERT_EQ/EXPECT_EQ fires, with nothing to say what was awaited. The sleeps also waste time between events. The shared test helpers are getting a wait_until that blocks in gtk_main_iteration, with repeat_until's timer ticking it awake. That helper fails the test with a message at the deadline and returns whether the condition held. So I use it here with short descriptions: "the file saved" and "the file loaded".

The save wait should be an ASSERT_TRUE, because loading makes no sense if saving never finished. The load wait can stay EXPECT_TRUE, since the step and message checks that follow still say something useful. I keep the existing equality checks so that overshooting past the expected step still shows up. The conditions use >= so that overshooting ends the wait rather than stalling until the deadline.